The header comment on the scene dump tests gives a command for rewriting the expected files after a deliberate change, but that filter probably no longer selects the tests. There is also no documented way to rewrite one exercise kind alone. Maintainers need commands that work and can narrow to one kind, so reviews stay small.

The comment tells maintainers to run core_tests with KALVON_UPDATE_SCENES=1 and the filter 'SceneDumps*'. The tests are probably split per exercise kind as value-parameterized gtest cases. Such names carry an instantiation prefix and end in a parameter suffix, so a pattern that must start with SceneDumps would match nothing. I am widening it to '*SceneDumps*' and adding a second form ending in '/neighbours' that rewrites a single kind. That form only works if the parameter names are the kind names, which I still need to check in the test setup. I am also rewording why the Scenes tests read their tasks from the .tasks file: a changed generator then fails only its Filling test, and a changed drawing only its Scenes test.

This is a comment-only change, so no test can pin it. I should run both filters myself and check two things. The wide one must select every scene dump test. The narrow one must select only the neighbours case, and with the variable set it must write only that kind's files.